The editor UI tests depend on fixed sleeps and short waits. They pump messages for a few hundred milliseconds and expect the editor to be drawn by then, and they give dialogs five seconds to appear. On a slow or busy machine this makes them flaky. Screenshots can also catch a button lit by the pointer or a window that is only half painted. The tests should wait exactly as long as needed and no longer, and scaled captures should be compared only when nothing is highlighted.

Right now the host header declares pumpMessages, pumpUntil and the window lookup, among other things, but no condition other than what pumpUntil is given. The tests pace themselves with pumpMessages(300), pumpMessages(700) and similar calls, plus timeouts of std::chrono::seconds(5). Before a capture they move the cursor themselves and sleep. None of this confirms the window has actually painted, and a hover highlight can persist after the cursor moves until the window learns the pointer has left. I want these facts available as conditions rather than guesses. That means one generous wait value for all condition waits, since a wait returns as soon as its condition holds, so a long limit only costs time on failure. It also means a way to drain everything already queued, a WM_PAINT count per window, pixel heuristics for "drawn" and "shows content", a focus/caret check for text fields, a way to park the pointer, and a capture that first tells the window the mouse left, handles that, and repaints it.

In the implementation, the dispatch loop becomes shared and bounded at 10000 messages per pass, so a window that never validates its area can't spin it forever. Paints are counted during dispatch. The "drawn" test needs at least 64 colours, with no single colour covering 90% or more of the area. Call sites have to change too: scale captures, preset dialogs, and closing editors should wait until IsWindow fails and then drain the queue. The tests should show that results no longer depend on timing or on where the pointer happens to be.